When a built-in read is waiting on a silent instrument, the operator cannot stop it: the call sits until the full time-out runs out, and the user interface is stuck for that long. I want an application to be able to register a callback with set_abort_check. While a read waits, the callback is asked regularly whether the operator pressed stop; if so, the read ends early with VI_ERROR_ABORT and a clear message. Separately, flushing the input buffer of an instrument that never stops sending currently never returns, and it must.

Today `read` computes a deadline from the session's time-out and, whenever it needs more bytes, calls `transport->read_some` with the whole remaining time, `deadline - now`. Nothing else happens until that call comes back, so the only ways out are data, an error, or the deadline. In `flush`, the input side loops on `read_some` with a zero wait for as long as it returns success and at least one byte. An instrument that streams continuously keeps that loop alive indefinitely.

For the stop I use a plain function pointer, `int (*)()`, installed through `set_abort_check` and kept in a `std::atomic`, because it is set from application code while a read may be running on another thread. `read` loads it once at entry, so one call sees one consistent check. A nonzero answer ends the read with VI_ERROR_ABORT (0xBFFF0071). `io_detail` then reports that the operation "was stopped by the operator", and `status_desc` gains the standard "User abort occurred during transfer." text. The header comment says the callback may process the UI's events, so it must not be called on every pass of the loop. I rate-limit it with `nextCheck`, spaced `kAbortSliceMs` (100 ms) apart, which matches "about ten times a second". The first call comes only after that first slice, so quick replies never invoke it.

Checking between transport calls only helps if those calls return often. For stream transports I therefore cap the wait handed to `read_some` at one slice when a check is installed. I considered a cancellable wait inside each transport, but slicing needs no transport change and the 100 ms latency is acceptable. The cost is that a slice can come back VI_ERROR_TMO long before the real deadline. That must not end the read, so a time-out while `now_ms()` is still below the deadline goes round the loop again. Non-stream transports keep the full remaining wait, so for them the check only runs between calls. I accept that for now and note it as a possible gap.

There are edge cases to keep in mind. `read_some` may hand back some bytes together with the time-out. Those bytes sit in `pending`, and the next pass has to consume them before waiting again. I need to confirm this against the top of the loop so that slicing never drops data. The existing `now >= deadline` test still runs before the stop check, so a read past its deadline reports TMO and not ABORT. With no check installed, the wait is unchanged.

For `flush` I count what is dropped and stop once `kFlushLimit`, sixteen chunks, has gone. A flush is meant to discard a stale late reply, not to drain a live stream, so a bounded drop is the honest behaviour. Whatever arrives after that stays for the next read. `flush` still returns VI_SUCCESS.

Tests should cover several cases. A check that returns nonzero against a silent socket peer should make `read` return VI_ERROR_ABORT well within the time-out, with the operator message. A check that returns zero should still time out at the time-out, and the callback should have been called more than once. With no check, behaviour is unchanged. A reply that arrives a few slices late must be returned whole. A flush against a peer that sends without end must return.